The codesign-style command-line tool builds all of its output inline: the display lines at each verbosity level, the requirements text, and the verify messages with their exit status. It also prints the verdict's failure as a ready-made string. Verdicts and assessments are becoming structured, with problem kinds and reasons instead of prose, so the sentences now have to be written somewhere else. I want the tool's output to be produced by reusable, testable code that other tools can share. Every line, its order and every exit status must stay exactly as users see them today.

Right now `display` calls `verifyCode` without checking contents and, on failure, prints `v.failure` as it is. Otherwise it builds the output one line at a time. It always prints `Executable=`. At verbosity 1 it adds Identifier, Format and the CodeDirectory summary of `v.best()`. At verbosity 3 it adds the hash type, each candidate CDHash, the hash choices, the CMS digest, the page size and the CDHash. Back at verbosity 1 come the signature size or `Signature=adhoc`, the Authority lines, which need verbosity 2, then the timestamp or signed time through a local-time `displayTime`, the ticket, Info.plist, TeamIdentifier, runtime version, sealed resources and internal requirements. `verify` prints `v.failure` and the `resourceProblems` strings and returns 1. If the designated requirement is not satisfied it returns 3. Otherwise it returns 0, and at verbosity 1 or more it prints the "valid on disk" and "satisfies" lines.

The problem is that all of this formatting is locked inside an anonymous namespace in the tool. It cannot be tested without running the binary, and no other tool can reuse it. The verifier is also moving toward structured problems. The new slice checks report `Problem` entries with a kind, a slot and expected and actual digests, and `Assessment` now uses enums such as `AssessmentSource` and `RejectionReason`. So the prose failure strings the tool leans on are probably going away, and turning a verdict into a sentence has to happen in one place for every caller.

My plan is to move the text into a print module beside the existing requirement printer. It gets one function for the display text given a verdict and verbosity, one for the requirements text, one for the verify text and one for the verify status. The failure sentence goes there too, so `display`'s early error line goes through it rather than `v.failure`. I'm separating the verify text from the status on purpose. A caller may want only the exit code, and the status rule (1 for invalid, 3 for an unsatisfied designated requirement, else 0) should be checkable without comparing strings. I could have kept the helpers in the tool and only swapped the failure string, but that leaves the formatting untestable and leaves `Hex.h` and `RequirementText.h` as the tool's own dependencies. After the move the tool needs only the new header in place of those two.

The edge cases are byte-exactness details that the moved code must keep. A zero `requirementsSize` means linker-signed code with no blob, printed as "Internal requirements=none", which differs from a count of zero. A page size of zero prints "Page size=none". When there is no timestamp, the signing time is shown instead. The 12-hour clock prints 12 rather than 0, in local time. When the designated requirement fails, the "valid on disk" line appears first, and only when verbosity is at least 1. The implicit designated requirement goes after the signature's own set, with the `# designated =>` prefix.

In the tool, the malformed-requirements warning still goes to stderr with status 1. The requirements text is now built after that check rather than before, and since nothing is printed between them, the output order stays the same. Writing to "-" or to a file is unchanged. `verify` shrinks to two calls.

Tests for the new module should pin the display text at verbosity 0, 1, 2 and 3 for an ad hoc signature and a CMS-signed one. They should cover the requirements-none versus count distinction, the verify text and status for an invalid verdict (including each resource problem line), an unsatisfied designated requirement (status 3), and a valid verdict at verbosity 0, which prints nothing. They should also check that the failure sentence for a problem kind reads the way the old string did, since users and scripts probably match on it.